When a calculation handler fails partway (for example dividing by zero), the window is meant to go back to how it looked before and show the "impossible calculation" error. Today only label texts and label visibility come back. A frame or other widget that the handler revealed before the fault stays on screen and shows half-finished results. Any widget the handler showed or hid should be restored. Separately, printing a window's image on a machine with no default printer should not fail silently. It should show a warning that mentions the missing printer ("STAMPANTE").

`Form::guarded` takes a snapshot before running a handler, but it only looks at `findChildren<QLabel *>()`. For each label it keeps a `QPointer<QLabel>`, the text and `isHidden()`. On `ArithmeticFault` it puts those back and raises the error alert. So a handler that shows a `QGroupBox` results frame and then divides by zero leaves the frame visible, because nothing recorded its earlier state. This is the cause: the rollback covers only labels, not every widget.

I could add group boxes as a second explicit type, but the same thing happens with buttons, fields or any other container a handler toggles. So I'll snapshot every `QWidget` child. The hidden flag is kept for all of them, and the text only where `qobject_cast<QLabel *>` succeeds. On restore, the text goes back only to labels and `setHidden` runs on each widget. The `QPointer` guard stays, so a widget destroyed during the handler is skipped. Widgets created during the handler are not in the snapshot and are left alone. I use `isHidden()`, the widget's own explicit state, not `isVisible()`, so that hiding a parent doesn't get recorded as every child being hidden. Calling `setHidden` with an unchanged value on every child is probably harmless, though it marks each widget's show/hide as explicit, which is worth a quick check. The success path is untouched, so a handler that completes keeps whatever it showed.

In the test form `frmprova` I add a hidden `Frame2` group box. `cmdcalcola` shows it right after `lblnascosto`, before the division. The existing rollback test then pins the new behaviour. The first, successful click leaves the frame shown, so the test hides it again along with `lblnascosto`. After the failing click with "0" it asserts the frame is still hidden, next to the existing checks on the result label, the single alert and its text and title.

For printing, the test needs a machine with no default printer. It skips with `QSKIP` when `QPrinterInfo::defaultPrinter()` is not null, because otherwise it would try to print for real. It records alerts, opens `frmsemplice` modeless and asks for the window image to be printed. It expects exactly one alert titled "MESSAGGIO DI AVVISO" whose text contains "STAMPANTE". That needs the printing header included. The printing routine itself, and whether it already emits this warning, still needs a look.